The Ombrine check's answer (solver found, which Python) is made once and then trusted, even after the solver bundle is removed or rewritten, an interpreter is installed or replaced, or runtime.json changes. A kept answer should be known stale so it is redone, cheaply and without locking.

Today the header offers ombrine_plugin_folders, find_solver_script and choose_python. The check finds the solver in each plug-in folder, Pro bundle first. It then picks the first interpreter that qualifies: QV_PYTHON, QUORVEL_PYTHON, the runtime's, Homebrew's, /usr/local's, then the system's, which counts only with the command line tools. Nothing records what that answer rested on, so a cached answer cannot tell that the computer changed underneath it. I want a call that captures all of these inputs now and returns a closure that is asked later. I will build it on entries_unchanged from the files layer, which lstats each path and also treats "still missing" as unchanged. That keeps it quick and lock-free, and much cheaper than rerunning the check or xcode-select.

The watched set has to cover every candidate place, not only the one chosen. That means solver_in for each bundle name in each folder, including OFX_PLUGIN_PATH extras, and every interpreter candidate. It also means runtime.json, since it names the runtime's interpreter path. A bundle appearing in an extra folder, or Homebrew Python being installed, must count as a change. Sharing solver_in and runtime_python with the existing lookup keeps the two from drifting apart. A test should set each input, take the closure, and confirm it holds at first. It should then confirm that unrelated writes (notes.txt) keep it true, while each real change makes it false.